The calendar definition records store every flag, colour, code and mode as a raw integer: flags as -1/0 shorts, colours as 0x00BBGGRR longs with -1 meaning none, and paper size, orientation, stage, line pattern and fit mode as bare numbers. This makes the code easy to misuse, for example by writing 1 for "yes" or passing an RGB value where BGR is expected. The records should use meaningful types instead, and the tests should use them too. A definition that is read and saved again must still come out byte-for-byte identical, including any unusual values it already held.

Right now the header at the top of the record definitions aliases Flag to qint16 and provides True = -1 and False = 0. Colours are plain qint32 in 0x00BBGGRR form. Paper size, orientation, stage reached, line pattern and picture fit mode are all bare qint16. Because of this, the document tests assign `mayPrint = True`, `stageReached = 3`, `borderLine = {2, 0, 0}` and `fitMode = True`, and compare `PageSetup{148, 210, 11, 2, -1}`. That literal can only be read by someone who already knows that 11 is A5, 2 is landscape and -1 is a yes. Also, `fitMode = True` only works because best fit happens to be -1, which is a coincidence and not a meaning.

I plan to make Flag a small class that holds the stored qint16. It will build from bool, and it will have fromFile/toFile for the codec. It will delete construction from any other number, so that writing 1 cannot silently turn into a yes. Colour gets the same treatment: it keeps the stored qint32, converts to and from QColor, and has none() for -1. The coded fields become enum classes with qint16 underlying type: Orientation, PaperSize, Stage, LinePattern and FitMode. I could convert everything to bool, QColor and validated enums when decoding, but that would break round-tripping. A file can contain a flag of 1, a stage no enum value names, or colour bits above the low three bytes, and re-saving has to write those back exactly. That is why each wrapper stores the file's value as it was read. For the same reason, the enums are cast straight from the integer and not checked.

There is a boundary case in Flag. Anything other than 0 has to count as yes when drawing. Permissions and the embedded load message, though, should only accept an exact -1, so I'm adding isExactlyYes for those checks. Call sites that currently compare a flag against True need a look, to decide which of the two meanings each one wants. The bool conversion is explicit, which should make the compiler catch most of them.

The codec has to change together with this: every integer read goes through fromFile or an enum cast, and every write goes through toFile or qint16(). After that, these tests switch to the new vocabulary. smallCalendar uses true/false, Stage(3), a yearTitle with QColor(Qt::black) and Colour::none(), LinePattern::Solid, and FitMode::BestFit. The save test sets extendedFormat = false and then checks that it comes back as Flag(true). The legacy-format test builds its extendedFormat with Flag::fromFile(qint16(extendedFormat)) so that its odd data values survive. It also sets paperSize = PaperSize::A5 and orientation = Orientation::Landscape, and expects PageSetup{148, 210, PaperSize::A5, Orientation::Landscape, true}. That means PageSetup has to carry the typed fields and a bool instead of -1. The header field is renamed from paperSizeCode to paperSize. saveWithStage takes a Stage, and the test checks Stage::PicturesChosen.

The load-message test feeds in `enabled` from its data table through Flag::fromFile. Those rows probably include values that are neither -1 nor 0, and the `shown` column pins down that only an exact yes displays the message. The round-trip test uses a DashDotDot line with Colour::fromFile(0x00FF00) and a Liberation Serif font whose flags are false/true, and then checks that encode followed by decode gives back the same data. The grid rendering tests elsewhere will switch their colour sentinels to Colour::none() or fromFile(-1), and their red to a QColor.

The tests should lock down three things. First, a re-saved definition is byte-identical to what was read. Second, PageSetup exposes typed values. Third, a flag that is not exactly -1 still shows no load message.